Several span files each fold the hit's matched alias, or the value when there is no alias, with the same line copied in every place. The word-matching helpers (typo-tolerant word comparison, exact and plural naming) also sit privately in one file. This reading of a hit should live in one shared place so the files cannot drift apart.

In OrdinaryWordSpans::hit_reach, once the hit does not name the span as written and the span has more than one word, I build `named` by folding `hit.scored.matched_alias` if it is set, else `hit.value()`. That same expression is repeated in words_exact, shares_only_letters and guess_evidence. The helpers that judge how a hit names its span (same_word_typos_aside, alike_in_order, opens_with_initial, names_exactly, names_in_the_plural) sit in an anonymous namespace or in a file that other span code cannot cleanly reuse.

I am moving them into a shared `spans/hit_reading.h` with a `matched_name` function. Here that means including the header and calling `matched_name(hit)`. The new hit_reading source file includes `core/unicode.h` and `resolve/context_text.h` itself, but this file may still need them for its own uses, so I keep its includes. The folded string has to be the same as before. The literal 0.8 similarity threshold becomes the named constant TYPO_SIMILARITY, which is probably defined as 0.8 and needs a check. Existing reach tests should pass unchanged, including a hit matched through an alias whose folded form differs from the value.